Restoring settings from a backup file has to set many keys of the Tellmarin section. Today the store can only save one key at a time, so a failure partway through leaves the file half restored. Writing several keys to one section should be all-or-nothing: either every value lands in the file, or, on an error, the file stays as it was.

Right now `write` does all the work in one place. It resolves the write target, takes the `FolderLock` on its folder, and reads the file, where a missing file counts as empty and any other read failure raises access. It then applies either `text::withBlankLine` or `text::withValue`, leaves the file alone if nothing changed, and otherwise calls `replaceAtomically`. Calling this once per key would give one lock and one replacement per key. A restore could then fail after some keys were already written, and another process could see the file between steps. The lock and the replacement are what give a single key its atomicity, so the several-key case has to share one lock and one replacement.

I will move the lock, read, compare and replace steps into an internal `update` that takes a function from old bytes to new bytes. `write` stays a thin caller, and its "-","-","-" blank-line case is kept. The new `writeAll` folds `text::withValue` over the pairs, in their order, within one section. I prefer this to copying the locking code into a second function. Key validation is left to the settings store, which checks every key before it calls `writeAll`. A test should confirm that several keys come out in a single replacement, that a missing file is created, that an unchanged file is not rewritten, and that later duplicates of a key win.